The EDA distance trees (Hellinger and Kolmogorov-Smirnov) mishandle a pandas column of `object` dtype whose values are all numbers. Such a column does not behave like the equivalent numeric column, for instance one read from a file or assembled from Python objects. The issue trees and the candidate-threshold code should also read it as the numeric column it holds.

The aim is one consistent reading of such a column everywhere a column is read. That covers growth, the split thresholds offered for a node, and child masks. A table that only differs in dtype should then give the same tree and the same node values.

Today `prepare` in the distance-tree engine input takes each column straight from `x.iloc[:, j]` and hands it to `pd.factorize`, for categorical columns, or to the float64 conversion, for continuous ones. An `object` column of numbers is taken as is. Afterwards, `make_nodes` re-slices `x` through `SplitItems` to compute threshold candidates per node, so it sees the raw object column again. Growth and node values can therefore disagree with each other and with the numeric version of the same data.

The shared helper in tree_columns, `numbers_of_objects`, already turns an `object` column of numbers into the column of those numbers. The issue trees, `column_of` and `child_mask` are being switched over to it at the same time. I apply it here at the single point where each column is sliced.

I also keep the converted series in a new `read` vector on `EngineInput` and pass it into `Grown`. That way `SplitItems` takes positions from `g.read[j]` and never re-reads `x`, which removes its `x_` member. Converting once and sharing the result is better than calling the helper again in each consumer. It guarantees that the values the engine cut on are the ones the node thresholds are drawn from, and it avoids a second conversion per split.

`Grown` needs the extra field in the right position, and the aggregate initialisation in `grow_with_engine` must match it. Edge cases to think about are an object column mixing numbers with None or NaN, and one mixing numbers with text. For the latter I expect the helper probably leaves it unchanged, but that needs a check in tree_columns.

Tests should pin down three things. A frame whose numeric column is cast to `object` gives the same split columns, values and node thresholds as the original, on both the Hellinger and the KS path. A categorical object column of integer codes produces levels of the numbers. Child masks agree with the node counts.